The startup benchmark's ratio lines don't match the other benchmarks. They use "<=" where the others use "≤", and they give only the ratio, not the measured and floor values behind it. Make them use the shared ratio format, so every benchmark reports ratios the same way and can be read or parsed uniformly.

Right now main prints two ratio lines of its own with printf. One is startup-time, seconds over seconds. The other is startup-memory, megabytes over megabytes. Both read "(target <= 1.5)" and carry no absolute figures. The Google Benchmark helper prints "ratio NAME X (target ≤ T) A us against B us", and the poll benchmark is moving to ≤ with absolute figures too. So a reader or script has to handle this one as a special case. I'd rather call a shared bench::printRatio from BenchRatios.h than hand-copy the format string into each benchmark. Then the format lives in one place, and the existing helper can use it as well.

I pass the time in milliseconds by multiplying the seconds by 1000. The ratio is unchanged, and the "%.1f" figures become readable. Memory stays in MB. printRatio prints 0 when the floor is not positive, so a zero bare measurement can't divide by zero. A check should confirm that both lines parse with the same pattern as the other benchmarks' ratio lines, and that the ratios are unchanged.